The glTF importer can read an accessor only as floats or as unsigned integers. Neither keeps a value's exact 32 bits. A float read back loses nothing of the number, but there is no way to get the raw bit pattern of a NaN or infinity. The export side now keeps such values as raw words in extras accessors, so the importer needs a way to get any accessor's contents as the 32-bit words they are. That means a float's bits, an integer's value, and for a signed integer its two's complement. Large accessors should be read without doubling their memory.

Today the accessor code has readFloats, which fills a vector of floats, and readUnsigned, which returns a vector of unsigned values. Both go through the generic walk over elements and components. Neither says anything about the bits themselves: a float read that way is only a number. The exporter now keeps inexact vertices, normals and similar data as accessors of unsigned 32-bit scalars (the Builder's addWords), and the random test models now produce NaNs with payloads, infinities, negative zero and denormals. So the import side needs a word-exact read to restore them, and readUnsigned's contract is about indices and joints, not bit patterns.

I am adding readWords, which hands the words to a callback in runs rather than returning a vector. In the common case the accessor has a buffer view, is not sparse, has 4-byte components, and is packed: byteStride is 0 or equals 4 times the component count. There I copy straight from the buffer in chunks through a fixed stack array of 4096 words, using memcpy so alignment doesn't matter. This avoids allocating a second full copy of a large accessor, and it is why the interface is a callback rather than a vector. Every other case goes through walk into a vector that is handed over in one call: strided views, sparse accessors, accessors with no buffer view, and 8- or 16-bit components. Bytes and shorts are sign-extended when signed and zero-extended when unsigned, so a signed value arrives as its two's complement. The header needs functional, and the source needs algorithm and iterator for std::min and std::size.

Tests should pin several cases. A float accessor holding NaN payloads, ±infinity, −0 and denormals must come back bit for bit. A packed accessor longer than 4096 words must arrive in several runs that join up correctly. A strided or sparse accessor must match what the fast path gives for the same data. Negative shorts and bytes must map to their two's complement words.